Every time the form is created, the whole 600 x 800 drawing buffer gets filled with silver. Most of that memory is never drawn into, so the fill pages in nearly 1.9 MB at each start for no reason. Startup should touch only the pixels the menu bar actually uses.

In FormCreate, Zeichenpuffer is created as a 600 x 800 QImage in Format_RGB32, and then fill(Silber) writes every pixel. At four bytes a pixel that is roughly 1.9 MB written at each start. As far as I can tell, the bar is composed only in the buffer's top-left 420 x 60 region, so the rest of the fill does nothing except pull pages into memory. I want to keep the allocation size as it is and only colour that region. For each of the 60 rows I get scanLine(y), treat it as QRgb*, and std::fill the first 420 entries with Silber.rgb(). Per-row access is needed because scanLine accounts for the stride. Calling fill() on a sub-image or using a QPainter fillRect would also work, but the loop is simple and its cost is plain to see.

The risk is that some code reads or blits pixels outside the 420 x 60 area and would now see uninitialised memory. I still need to check every use of Zeichenpuffer, including any place that copies the whole buffer to the screen. Adding <algorithm> may also be needed. A test should confirm two things: that pixels inside the region equal Silber, and that anything that paints from the buffer stays within it.